The two advanced options dialogs (video and audio) have a fixed client size, and their controls sit at hard-coded pixel places. They only look right because the dialog forces a Tahoma-like face when it first shows and then stretches each caption toward its field. With another font, a larger font size or a translated caption, text gets clipped or crowded. The dialogs should size themselves to what their captions, fields and buttons need. They should keep the same order of controls, stay non-resizable, and keep each caption beside and vertically level with its field, whatever the font or language.

Right now AdvancedOptionsDialog takes a clientSize and calls setFixedSize with it. Every addLabel, addComboBox and addSpinEdit call carries a QRect that goes straight into setGeometry. Because 428 by 128 and 428 by 88 were chosen for one font, showEvent overrides the font with Tahoma, falling back to DejaVu Sans Condensed. It then runs fitCaption over the buddied labels, which lets a label widen up to two pixels short of its field's x. That is a patch over the real problem. A label can never push its field aside, so a long caption is simply cut. The dialog never grows, and buttons whose text no longer fits get clipped too.

The fix I'm going for is to drop the places and the fixed size from the dialog entirely. Captions and fields go into a grid, with the buttons in a box layout, so that Qt computes the size. The dialog then fixes itself at its own sizeHint, which keeps it non-resizable and keeps MSWindowsFixedSizeDialogHint meaningful. The font override and fitCaption both disappear. So does the showEvent override: it existed only to defer loading the font and to fit the captions, and the layout now does the fitting. I considered keeping the pixel places and scaling them by font metrics, but that is still guesswork that breaks with translations. A layout is what the code was approximating by hand.

The signatures change with it. The constructor loses the QSize parameter, and addLabel, addComboBox and addSpinEdit lose their QRect. The derived AdvancedVideoDialog and AdvancedAudioDialog constructors, and any other callers, need updating to place their widgets in the grid rows instead. The class comment describing "controls at fixed places" has to be rewritten. The main window test is being reworked the same way, so that it checks structure rather than pixels.

The existing test asserts the exact clientSize and the exact geometry of every control, and both become meaningless. I still want the test to guard the arrangement, though. I'll keep the old rectangles in ControlCase as a record of intended order only, and drop clientSize from DialogCase. From each pair of old places I can derive relations. If two places share vertical extent (a small sameRow helper checks that the tops and bottoms overlap) and one ends before the other begins, then the live widgets must keep that left-to-right order and still share a row. If one place ends above another begins, the live widgets must keep that vertical order. This holds at any font, and it catches a layout that puts a caption in the wrong column or swaps rows.

On top of that, the test should pin down several things. The dialog size equals its sizeHint, and the minimum and maximum sizes equal that size. Every control lies inside the dialog's rect. Each label is at least its sizeHint width, ends before its buddy starts, and has a centre y within one pixel of its buddy's, since grid rows may round differently. Each push button is at least as wide as its sizeHint. The window-title check and the absence of minimize and maximize hints stay as before. So do the accessible-name check and the assertion that btnOk is the default.

One edge case is the comparison of a control with itself in the pair loop. Its place does not end before it starts, so neither relation fires. Pairs in different rows that overlap horizontally only trigger the above check, which is what I want. I also need the new layout headers in the dialog source in place of QFont, QShowEvent and algorithm.